Two line-walker tests, the horizontal one and the diagonal one, pin the exact order and value of every touch: the cap pixels first, then each core pixel with its two neighbours. Any harmless reordering or retuning of cap intensities breaks them even when the drawn line is still right. I want the suite to keep only tests that check behaviour we actually promise, and to drop these over-specified ones.

The `WalkLine` tests collect every callback into a vector of `Touch` through the `Walk` helper and compare it with a full expected sequence. The horizontal test builds the exact list: four caps, {9,9,0}, {9,10,127}, {15,11,0} and {15,10,127}, then -1 for each core pixel with 128 above and 127 below, and compares the whole vector. The diagonal test checks the first seven entries by index, including cap values of 85, and the total count, 4 + 3·3. Both tie the test to the order in which the walker emits caps and neighbours, not to which pixels end up painted or how brightly.

The diagonal test also has a weakness of its own. It asserts only `t.size() >= 4` and then reads `t[4]`, `t[5]` and `t[6]`, so a shorter result would index past the end before the final size check could report it. I could rewrite both tests to compare unordered sets, but the intensity rules are already exercised by `ErrorTermSteersTheMinorAxisAndTheIntensities`, and `PointToItselfTouchesNothing` covers the degenerate case. Removing the two tests is simpler than keeping weaker copies of them.

The `Walk` helper stays, because the remaining tests probably still use it. I still need to check that nothing else relies on the removed cases. This fits a wider pruning of over-pinned tests elsewhere, in the brightness, rounding and arc suites. What the remaining tests must pin is the error-term steering and the no-op for a zero-length line.